The child form's load and store of bound fields is one long chain of type checks. It holds per-widget knowledge for check boxes, radio buttons, combos, grids, tax edits, line edits and labels, so TChildForm has to know the internals of every control kind. That knowledge belongs with the controls. The grid's list handling and the tax edit's number-versus-text rules should move to those classes. Then another screen can reuse the same field binding, and a new control kind does not mean editing the form. The values loaded and stored for each kind must stay exactly as they are today.

Right now TChildForm::LoadControls and StoreControls loop over Components() and skip any widget whose BoundField is zero. For the rest they qobject_cast through a fixed order: checkable button, combo, TXGrid, TTaxEdit, QLineEdit, and for loading only, QLabel. The order matters because TTaxEdit is a QLineEdit, so the tax edit has to be tested before the plain edit. The file also has some private helpers in an anonymous namespace. IsAmountKind, SetButtonChecked works around auto-exclusive radio buttons refusing to uncheck, and ComboMaxLength reads a dynamic property. There is also a static StoreTaxEdit that carries the rules for storing a number versus text. All of these are really facts about particular controls, not about the form.

My plan is a small interface with LoadField(const FieldTable&, int) and StoreField(FieldTable&, int). TTaxEdit and TXGrid inherit it next to TFocusCommit, the same way they already expose CommitFocus. The form then only asks for a binding: WithFieldBinding(*control, lambda) finds the binding for any widget and calls load or store on it. I'm not putting virtual methods on a shared base class. The stock Qt widgets (QCheckBox, QRadioButton, QComboBox, QLineEdit, QLabel) can't inherit anything of ours, so the helper has to wrap those in adapters inside the new binding unit. The checked-button workaround, the combo MaxLength truncation and the label's currency formatting all go there. The custom controls take care of themselves.

TTaxEdit::LoadField and StoreField get the old logic moved over unchanged, and IsAmountKind goes into that file's anonymous namespace. On load, a number-typed field sets the numeric value. Any other typed field assigns the text. With dtNone, an amount kind shows 0 and anything else shows empty text. On store, the field's own type decides number versus text unless it is dtNone, and then the widget kind decides. Currency, count, numeric, percentage, CPI and Dec2 kinds store NumValue. Other kinds parse the trimmed text, which means TTaxEdit.cpp now needs base/DecimalText.h and the FieldTable header. Empty text stores zero, and unparseable text goes to ReportBadFieldTag with "SetFieldVal". TXGrid loads through ListToGrid and clears Modified, and it stores through GridToList, setting the data-changed flag only when the grid was edited.

There are a few edge cases I have to keep. The binding lookup must dispatch a TTaxEdit to its own override and never to the QLineEdit adapter, which is the same ordering the cast chain relied on. Labels have to stay load-only: storing into a label must do nothing. A radio button that starts out checked must still come out unchecked when its field is unchecked. A combo with MaxLength zero has to match and store the whole item text. And loading an empty value must leave the combo at index -1 rather than matching an empty item.

Outside this file, the new TFieldBinding header has to exist and hold WithFieldBinding. Both control headers pick up the extra base and the two overrides. TChildForm.cpp can drop its QAbstractButton, QCheckBox, QRadioButton and DecimalText includes. The other code in the form still uses QLabel and QLineEdit, so those includes stay.

Tests should cover a full round trip for each kind: a check box and an auto-exclusive radio pair, a combo with and without MaxLength, a grid where editing raises DataChanged and an unedited store does not, and a label showing currency blank at or under 0.01. For the tax edit they should check a percentage box on a currency field, an amount box on a text field, and bad numeric text reaching ReportBadFieldTag.